Long derivations (undo, redo, reading a design, making the pattern, exporting) can now be stopped by the user. A stopped undo or redo, or a stopped edit, must not leave the design out of step with its pieces or wreck the undo and redo stacks. Otherwise the next step works on state that no longer matches what the user sees.

Today undo and redo clear `droppedBySnapshot_` and push the current snapshot onto the opposite stack first. Then they pop and restore the target state and call `afterHistoryStep()`, which rebuilds the structure. If that rebuild throws `WorkCancelled`, the restored design no longer matches the pieces, the stacks have already moved, and the dropped history is gone. I'll pull both directions into one `stepThroughHistory(from, to)`. It takes the current snapshot and restores the target. On cancellation it restores the taken snapshot, puts the target back on `from`, re-collects the selection in SelectFaces mode and rethrows. Only after success does it clear `droppedBySnapshot_` and push onto `to`. Undo still clears input points afterwards.

A stopped ordinary edit needs its own way out. I'll add `withdrawUnderivedChange()`. If the structure is not current and a snapshot exists, it restores the last snapshot and discards it, so no redo can bring the stopped change back. Tests should pin down that a cancelled undo leaves both stacks and the design unchanged. They should also check that withdrawing after a cancelled edit leaves canRedo unchanged.